The main client window has no working telephone-lines window ("Telefonlinjur"). Choosing "Vís > Telefonlinjur (gamalt)" should open it modally and list the users who are not bidding. When the server sends new telephone lines, an open window should refill itself and not open a second time. The window should be kept after it closes.

The main window probably gets the session host's calls as overrides. showServerMessage sends text on to the lazily created m_msgFromSrv form. Telephone lines should follow the same pattern. I create a TformTelephoneLines on first use, hold it in a QPointer member, and keep it after it closes. Each call runs SetUsers with the not-bidding list and then exec() when the window is not already visible. The host can call show again while the dialog's nested loop is still running. In that case I only refill the dialog and check isVisible() so exec() is not entered a second time. refreshTelephoneLines reads m_session->Bidding().NotBiddingUsers() and does nothing if the window has never been created.

The header needs the include, the two overrides, the member and an accessor. The test should trigger acTelephoneLines and check the title and the user count when the window opens. It should then send more lines while the window is modal, confirm the refill and close it. After that the window should still exist and show the formatted row text.